When the underlying record file is closed directly, bypassing its manager, the next use through the manager does not bring the file back. A fetch that should just work fails or reports an error. The manager should quietly reopen the file on use, return the record and show no messages. If the file object is destroyed, the manager should end up with no file and refuse further operations with a fatal level.

Right now `PrepareRecord` only checks that `FILE` is non-null before it clears the buffer, runs `PrepareFields` and goes on to autoincrement handling. A file that still exists but was closed behind the manager's back passes that check. The record path then runs against a closed file. Fetch probably goes through `PrepareRecord`, so that is where the gap shows. `EnsureOpen` already does the recovery I want: it snapshots the buffer, performs the physical open with reporting, restores the snapshot and returns the open's level. So rather than adding another reopen path, I make `PrepareRecord` call `EnsureOpen(kUsageReturns)` and return `LevelFatal` whenever that is not `LevelNone`. This collapses any open failure to fatal, the same result the old null check gave.

I also rename the protected physical-open helper from `OpenFile` to `OpenPhysicalFile`, in both the header and its callers `OpenCounted` and `EnsureOpen`, so it reads clearly apart from `Open` and `OpenCounted`. One test should fetch a record, close the file directly, fetch another key, and check that the name comes back with no presenter messages. A second test should destroy a file under a non-lazy manager and check that `FILE` becomes null, `IsOpen` is false and `Next` returns `LevelFatal`. It should also check that the global registry still maps the fixture's own file to its manager. I still need to confirm that `EnsureOpen` handles a null `FILE` without touching it.